When the database refuses a write, the message a user gets depends on which window they are in. The grading and PMU windows run their own guess on the raw error text and show a separate "read only" or "disk full" wording. Other windows word the same failure differently. A refused write should read the same everywhere, with the engine's own reason after it, and the dictionary should lose the keys that only the old guess used.

Today the grading code keeps a plain error string, erroBanco, for a refused write. TextoMotivoFalha lowercases that string. If it finds "readonly", "read-only" or "read only" it swaps in MOTIVO_SOMENTE_LEITURA, if it finds "full" it uses MOTIVO_DISCO_CHEIO, and otherwise it passes the raw text through. AvisaNaoGravado then puts a caller-supplied heading such as NAO_GRAVADO or LEITURA_NAO_GRAVADA in front. That is a second, cruder way of explaining database failures next to the structured result the database layer already gives through banco.resultado(). I want the grading paths to carry that result object instead of the string. A failed commit gets one built with ResultadoBanco::doErro. AvisaNaoGravado will show the object's own message, or, when the caller passes a heading, the heading followed by motivoTexto(). I'm not adding more keyword matching, because it would keep drifting away from what the other windows say.

With TextoMotivoFalha gone, NAO_GRAVADO, MOTIVO_SOMENTE_LEITURA and MOTIVO_DISCO_CHEIO have no users. The dictionary test drops them, and the expected count falls from 174 to 171. The window tests should check only that the message starts with the heading and the engine's reason, because the text after that belongs to the engine.